The sign-in flow's cross-dialog signals live in separate loose globals. These are the auth-failure marker (an int of 0/1), the back-to-sign-in request and the loading-done flag. They should become one coherent piece of sign-in state with boolean meanings. That makes the flow easier to follow and lets tests reset it reliably.

The SignInFailed dialog sets backToSignInFlag, a bare global from the flags header. It clears it on open and sets it when Back to Sign In is pressed. The Start dialog then reads that global and clears it to decide whether to loop. Elsewhere, authFailureFlag is an atomic integer stored as 1 on failure and swapped back with exchange(0). loadingDoneFlag is another separate atomic. Nothing ties these together, and the integer encoding hides that it is really a yes/no signal. I'm grouping them behind a single signInState() accessor with failed, backToSignIn and loadingDone members. I'm using an accessor rather than keeping renamed globals so every reader goes through one place and tests can clear it in one spot.

In this dialog the edit is limited to the include and the two assignments. Behaviour stays the same: the flag is cleared on open and set before ExitDialog. The header comment, the Start dialog, the failure path in the auth runner, the loading worker and the test fixtures all need the same switch. The integer checks become boolean ones. Tests should still pin down that a failure sets failed, that a cancelled sign-in leaves it false, and that Back to Sign In makes Start retry.